The header-variable accessor header publishes a registry that pairs each accessor name with its DXF variable. Nothing should depend on it any longer, so the public interface should shrink to the typed get/set helpers alone, without pulling in standard containers.

Right now the header declares `Variable`, a pair of accessor name and DXF name, plus `variables()`, which returns a `std::vector<Variable>` by reference. `variables()` is the only reason the header includes `<vector>`; neither declaration uses `std::string`, since both names are `const char*`. The rest of the interface is `setInteger`, `setReal`, `setPoint` and the matching readers, all in `mdlx::arx::hv`. They work on `AcDbDatabase` and raw `const char*` names and have no need for standard containers. The registry is probably left over from something like binding generation or a consistency check that no longer needs it.

I'm removing the struct, the function and both includes rather than keeping the registry as dead weight that has to be updated every time a variable is added. Several things still need a look: the definition of `variables()` in its source file, any tests that iterate over it, and any callers. I also need to check for translation units that picked up `<string>` or `<vector>` through this header, since they must now include those themselves. A full build is the test that matters here.